Today the whole data directory lives in one SQLite file, so every database shares one fate. Each database should live in its own file. Then a damaged or missing file for one user database stops only that database: opening it fails with error 926, while master, sample and the others still start and read. A lost tempdb is simply made again, empty. Reopening a directory from an earlier build should also bring it up to date. It should add the configuration parameters "session prepared statements" and "session open cursors" if they are missing. It should also bring "number of user connections" back to the limit this build serves.

Right now the store opens a single SQLite file. It goes through openFile and configure, with WAL set on the opening connection. Every system database and user database sits in that one file, so a query on sqlite_master sees every table, tempdb's included. I am splitting storage into one file per database, attached under its own schema. An earlier build's single file gets copied over on first open. Start-up upkeep runs for each database. The store tests have to follow that layout, and they need to pin down the new behaviour at start.

The test changes are of two kinds. First, some existing tests assume one schema. RestartEmptiesTempdb counts rows in sqlite_master for the scratch table. Once tempdb is its own attached file, that count has to read tempdb's schema table. So the test should build the query through a helper that names the schema for a given database, in the same way the naming tests now read sample's schema. In ReopenKeepsCommittedWorkAndDropsOpenTransactions, the raw sqlite3_exec call becomes storage::execSql. The test then runs the open transaction through the project's own path and asserts it does not throw, rather than checking a bare SQLite result code.

Second, there is upgrade upkeep. An earlier directory may lack configuration rows 166 and 167. It may also carry a maximum_value of 2147483647 for config 162, which is the number of user connections. To model that, the test deletes both rows from sysconfigures and syscurconfigs and raises that maximum. It checks that "session open cursors" is really gone, then reopens. After the reopen, "session prepared statements" and "session open cursors" should each appear exactly once with a positive run value. "number of user connections" should report a maximum of 1984. The existing case table for user connections gets a third row alongside the two it already has: a stored value of 5000 should come back as 1984. A value above what this build serves is clamped, not kept. The earlier default of 25 still rises to 256, and a value of 40 set through sp_configure stays 40.

The main reason to split the files is isolation, so that is the case I most want tested. The test creates a database "gone" and closes the store. It then deletes that database's file and tempdb's file, along with their -wal and -shm companions, and reopens. Store::open must not throw. tempdb must exist again with its system tables, including its sysobjects and the guest row in sysusers. Resolving a table in "gone" must raise SqlError 926. Resolving one in sample must still work.

I weighed whether a missing user file should fail start-up outright or be silently recreated. Failing the whole server punishes every other database for one lost file. Recreating a user database empty would hide data loss. Reporting 926 only when that database is touched keeps the rest usable and makes the loss visible. tempdb is different, because it is emptied on every restart anyway, so rebuilding it is correct.

Some edge cases still need a look. When the -wal or -shm files survive but the main file is gone, the result should be treated as lost. The upkeep must also run per database and not assume master is the only file. Elsewhere, the catalog code has to address tables with the schema prefix, as the counters and views tables now do, and the naming tests have to create their objects inside sample's schema.